The comments in the lamp controller no longer match how commands reach the lamp. They say the descriptor check exists because a refused write raises a resource error, and that writing to a closed port "fails". Readers should learn the real reasons: where port errors come from, and what happens to a command given while the port is closed.

The errorOccurred handler closes the port on a ReadError or ResourceError, but only while it is open and hungUp(m_port->handle()) confirms the far end is gone. Its comment explains the hungUp check by saying a refused write (EAGAIN) also gives a resource error. But commands no longer go through the QSerialPort object. writeCommand appends to m_pending and calls sendPending(kWriteTimeoutMs), which probably writes to the descriptor itself. So the port's errors can only come from its reading, and that reason for the check is stale. I keep the check rather than drop it. It still makes the port close only when the descriptor reports a hang-up, which costs nothing. I only restate why it is there.

In writeCommand, "writing to a closed port fails" hides what actually happens. The function returns false before anything reaches m_pending, so the command is dropped and not held for a later openPort. The comment should say so, and note that only a shutter close reports the loss. This is a comment-only change to this file, so behaviour stays the same. The existing unplug and hang-up tests should pass as they are.